Menu commands are routed by a member of the game class, and the window separately decides which commands and board presses to refuse while the computer is thinking. Input routing should live apart from the game's procedures so busy-state refusals sit in one place. The tests should drive commands the new way.

Today Game::menuClick switches on every Menu value and calls the matching _Click handler, except for the submenu parents, which only break. MainWindow keeps its own thinking_ flag, refuses board presses with the forbidden sound, and has refusedWhileThinking to screen menu items. That spreads input policy across the game and the window. I am moving dispatch into a free function, runCommand(Game&, Menu), next to a Controller that owns the busy flag and refuses presses and commands while the computer moves. The window then reads controller_.busy instead of thinking_. A free function keeps plain dispatch usable without a window, which is what the tests, the capture script and the aids panel need.

In this test file, two calls change: the help test sends KAISETU and the kept-game test sends START through runCommand(window.game(), …) instead of menuClick. The tests should still show that the help page opens in its own window and that a board move is kept in the data folder at once.